The built-in holiday calendar applies today's holiday table to every year, with no year limits. It marks 5/4 or 12/23 in years when they were not holidays, and it misses Mountain Day, the Olympic moves, the imperial special days, the 2007 substitute rule and citizens' holidays. Japanese holidays should follow the law in force in each year from 1948 on, so past and present calendars are right.

Right now IsFixedHoliday matches a table of fixed dates in every year. On top of that it has the Monday holidays from 2000 and 2003, Marine Day on July 20 for 1996–2002, and the equinox days. The old tests even pin down that 12/23 and 5/4 count as holidays in 1980. IsHolidayOrSubstitute only adds the Monday after a fixed holiday and, with SundayCounts::Yes, any Sunday. All of that is wrong for most years. Dates moved between laws, holidays were added, holidays were dropped (12/23 from 2019), and there were one-off days.

I'll replace the scattered checks with one table. Each row holds a first year, a last year, a month, and a kind: a date, a second or third Monday, or an equinox. The rows for rules still in force carry a sentinel end year, so later years are only a prediction. The header comment should say that openly.

Substitute holidays start on 1973-04-12. Until 2006 the substitute is the Monday after a Sunday holiday. From 2007 it is the first following day that is not a national holiday. Citizens' holidays start on 1985-12-27, and until 2006 they are never a Sunday.

The hand-picked test cases give way to a comparison against an independently made list of national holidays, read from test data. That file is the one thing that pins the rules.